The record files can end up inconsistent or hang the game. A run is saved as two separate files, a count and then its entries, so a crash or kill between the two leaves a count paired with another run's entries, and that other run is replayed. Reads also open record files blindly, so a FIFO, a device or a huge file at a record path can stall a frame or be read without limit. A run's two files should always change together. A save cut short should be put right at the next start. Unreadable kinds of file should be reported, not read.

Today `ReplaceFileAtomically` builds `path + ".tmp"`, opens it with `fopen(..., "w")`, writes, flushes, fsyncs, closes and renames it over the target, removing the temporary on failure. That keeps one file whole. But `WriteRun` calls `writeOrReport` twice: first the count file, then the entry file. Each write is atomic, but the pair is not. If the process dies after the first rename, the slot holds the new count and the old entries. On the read side, `openOrReport` and `readInts` use plain `fopen(path, "r")`. Opening a FIFO blocks until a writer appears, and `readInts` runs where a stall stops the frame. A device or an oversized file is read with no bound.

The cause of the run problem is that two renames are not one step. Reordering them only changes which half goes stale. Putting count and entries into one file would break the file format. What I want is one save routine that takes several files and commits them as a group. It also needs a recovery pass that, at startup, finishes or rolls back a group whose commit was interrupted. `ReplaceFilesTogether(files, n)` returns the index of the file that failed, or a negative value on success. `ReplaceFileAtomically` becomes the one-file case, returning `< 0`. `WriteRun` builds both texts first, then saves them as a pair. A failure at index 0 prints `kRunCountError` and any other prints `kRunEntryError`, so each message matches the file at fault. Because the temporary is created new rather than opened with "w", a link sitting at the temporary's name is not followed. The header comment should describe that, and say that a run's two files form one save.

Recovery has to know which files belong together, and this file knows the paths. So `RecoverInterruptedSaves` goes here. It covers each course's checkpoint file alone, each slot's count and entry files as a pair, and the clear and best files alone. It has to run before anything reads them, so `main` calls it right after option parsing. The settings file gets the same treatment there. Any path I forget here is never recovered, so I need to check this list against every writer, probably including the remaining `writeOrReport` callers.

For reads, `openOrReport` and `readInts` go through `OpenGatedFile` with a size limit. The default is `GATE_SMALL_TEXT_BYTES`. `ReadRunEntries` passes `GATE_RUN_ENTRIES_BYTES`, since a full run of entries is far larger than a count or a checkpoint list, and the limit must not reject a legitimate full slot. A refused file goes down the existing "cannot be opened" path. It prints the same message and returns false, and the `errorShown` once-only reporting in `readInts` is unchanged. The `unistd.h` include is no longer needed once the fsync moves into the shared save code.

Edge cases: a count of zero gives an empty entries text, and the save must still succeed for an empty file. A failure on the second file must leave both old files in place, not the new count. Recovery should do nothing when no temporaries are present. A FIFO must be refused without blocking.

Tests should cover the following:
- A failure injected on the entry file leaves both old files and prints the entry message.
- A state left by an interrupted two-file save is resolved by `RecoverInterruptedSaves` to either both old files or both new ones.
- A FIFO, a device link and a file over the limit at a record path each make the reader return false with its message, promptly.
- A maximal run still reads back fully under the entry limit.